The launch-snapshot baseline program has to write its PNG the same way qrv now does, so that launch_bench compares like with like. qrv's writer is moving from unfiltered rows to the "up" row filter. While the baseline still writes unfiltered rows, the measurement and the file-size comparison stop being fair.

Today the baseline's writePng sets up libpng for 8-bit RGB with no interlace. It forces PNG_FILTER_NONE and uses zlib's Z_BEST_SPEED with the Z_RLE strategy, and the header comment says it writes "as qrv does" with no row filters. qrv's own writer is switching to PNG_FILTER_UP. The reason is that a phone screen repeats rows, so differences from the row above become long runs of zeros, even across coloured areas, and unfiltered RGB bytes never make those runs. If the baseline keeps PNG_FILTER_NONE, it does different deflate work and produces different file sizes, so launch_bench would be comparing two encoders rather than the cost of reaching the snapshot.

The fix is to use the same single filter here, PNG_FILTER_UP, and to update the header comment so it names the "up" filter. I am not letting libpng choose among filters, because qrv picks exactly one. A check worth keeping is that both programs produce identical or near-identical PNG bytes for the same launch screen. At minimum, each output should decode to the same pixels. The timing comparison should be rerun afterwards.